After the boot loader is written, the status line tells the user that step 2 is "Aktualisieren", which writes the operating system. It does not say that a checkbox has to be ticked first. Users therefore click and nothing happens, or they are unsure what to do. The step-two message should name both actions in order: tick the checkbox, then click "Aktualisieren".

The end-to-end test AfterTheBootLoaderTheSecondStepIsNamedAndTheVersionConfirmed waits on kStatus for the exact step-two text within kShortWait. It then takes the screenshot "e2e-step-two-line". Today the expected text is "Boot-Loader geschrieben. Schritt 2: „Aktualisieren“ schreibt das Betriebssystem." That wording describes what the button does but not what the user must do before it. The real fix is in the program's status string, which I still need to find and change. The test's expected text has to move with it, because WaitForText compares the whole string.

I keep the message on one short line so the screenshot stays readable. I also keep the prefix "Boot-Loader geschrieben. Schritt 2:" and the German quotation marks around „Aktualisieren“. The new text is "Häkchen setzen, „Aktualisieren“ klicken." The umlaut and the typographic quotes must come out byte-for-byte the same in the program's source as in this wide literal, or the wait times out. The test should pin the full new sentence so that any drift between the program and the expected text is caught.